When the operator presses Help and the help PDF is missing from the program's directory, or nothing on the desktop can open a PDF, nothing visible happens. The operator should get a message that says which of these went wrong and gives the document's path.

Today Button4Click passes App_Dir plus kHelpDocument to shell.OpenWithDesktop and ignores what comes back. The header comment says the desktop reports its own failures, but it reports neither a missing file nor a missing PDF viewer, so the click seems to do nothing. OpenWithDesktop already returns a bool, so I can use it. It cannot tell a missing file apart from a missing handler, though. So first I check std::filesystem::is_regular_file, using an error_code so that a bad path does not throw. If the file is not there, I show one message with the path. If it is there but the open fails, I show the other. Both go through ShowMessage with kMessageCaption.

The two texts go in the header next to kHelpDocument, and the doc comment needs to be rewritten. The test should build a real scratch directory and cover three cases: the file is present and opens (no message), the file is present but no program opens it, and the file is absent. For the absent case it should assert that no open is attempted and check the exact text, path and caption of each message.